The shell's tests exercise the workspace only through a recording fake. That fake counts snapshots, toggles and a plain member number, and its construction is logged as a separate launch step. So the tests never show that a real workspace hears about windows, that its status-menu row enables once something has been dropped in, or that toggling it hides running members. The shell should own a real workspace, and the tests should check what the user actually sees: which window a member takes, which apps are hidden, and whether the row is enabled.

Today the shell callback test checks that each reconcile pushes one engine snapshot into a fake workspace. It asserts a snapshot count of one, then two after focus mode, and zero when only trust changed. The status menu tests set `w.workspace->members` by hand and count `toggles`. The start tests expect a "make.workspace" log entry after the hotkeys are grabbed. All of this describes the plumbing, not the behaviour. Once the shell owns a real workspace, reachable through `shell.workspace()`, most of these hooks probably go away, so the tests have to go through the real object.

In the callback test I drop "org.example.Editor" at kDisplay, at point {100, 100}, while the editor has no window, and assert that member 0 has no windowID yet. When window 8 ("Notes") appears and reconcile runs, member 0's windowID should be 8. That proves the snapshot reached the workspace without counting calls. The trust-only test loses its "no snapshots" check. Counting snapshots no longer means anything, and a real workspace given an unchanged window list should just do nothing.

In the status menu, the Workspace row is disabled while the workspace is empty and is enabled after a drop of "org.example.Mail". For the toggle, I launch Mail with pid 60, let the world run until idle, drop it into the workspace, and choose the row. Since a running member with no windows counts as showing, toggling should hide it, so `apps.hides()` should equal {60}. In the start tests, "make.workspace" drops out of both the before-launch check and the ordered step list, because the workspace is no longer a separately made step. The fake's fields and the test world's wiring need a look elsewhere.